When a shared layout is read, vector drawings carried as data in its texts are dropped without a word. Pictures declaring too many pixels are also dropped, and their sentence is never reached. The user should be told about both, in the sentence that names the section's left-out pictures.

Today leftOutSentence turns each LeftOut reason into a clause. It only covers TooMany, TooLarge, Unreadable, TextTooLong and TooMuch. Meanwhile keptPicture in the markup filter returns false for vector data and for data declaring more than MaxPicturePixels, and it counts neither. The user gets no explanation. I am adding a Vector reason to the enum and a leftOut hash on ReadBudget. keptPicture fills that hash through TextCosts for both Vector and TooLarge. loadSet and readReportSetting collect the hash per section into DroppedPictures. Here the sentence needs a Vector clause. I reuse the existing per-reason loop rather than writing a separate message, so the counting and wording stay uniform.

I place Vector right after TooLarge in the iteration order, so the two reasons the reader itself decides come together. The test should check two things. Photos that are too large now report 2 left out. SVG drawings placed beside PNGs keep the PNGs and report 2 left out. Both counts should survive settling and the on-disk cache.